Some test files no longer match the project's automatic formatting. A long `EXPECT_EQ` runs past the line limit, a trailing comment is out of alignment, and a list of bad printer requests is wrapped by hand. Reformat them so a format check passes, without changing any behaviour.

In the `PrinterIdentity` test, the loop over malformed requests (`"2C7E"`, `"2C7E:"`, `"0:4201"`, and so on up to `"2C7E:4201,serial=\\q"`) has its braced list wrapped by hand under the `for`. That layout is probably not what the formatter produces. The formatter would break after `bad :` and pack the strings onto two indented lines. In the discovery tests, the stderr `EXPECT_EQ` is too long for one line, and the comment after `spec.serial` is not aligned with the `product` comment above it.

I want to run the project's formatter over these test files rather than fix them by hand, so the result matches the tool exactly. The edit must leave every string literal byte-for-byte intact, including the escaped backslash in `serial=\\q` and the UTF-8 escapes. The set of rejected requests must stay the same and in the same order. No test behaviour changes, so no new test is needed. The existing tests should simply pass as before, and the format check should report nothing.